In the list of satellites to put on the quick buttons, every click installs a set at once, so filling several buttons means opening the list again and again. Ctrl+click and Shift+click should only choose sets, and a visible "Add" button (announced to screen readers as adding the chosen satellites) should place them all on the free buttons and close the list. Also, after the start waits in the loading panel, or a drop of a file without sets shows its message, the time bar should follow the computer clock. Reset Time should start a timer that a start without elements left stopped.

Today the window connects the install list's itemClicked straight to KepList_Click, so any click, with or without a modifier, installs that row's set and closes the list. The list can only ever act on one set per opening. Separately, ApplyTimer starts or stops tickTimer_ purely from tracker_.state.TimerOn on every call. Nothing in this test file yet covers a held tick, a drop of a file without sets, or Reset Time after a start without elements.

In the window, itemClicked will ignore the click when Ctrl or Shift is held, and an Add button next to the list will call a handler that installs every chosen row. I prefer this to a second list or a checkbox per row because the list's own selection already gives Ctrl and Shift ranges. A plain click still installs a single set as before. ApplyTimer will return early when nothing changes or while the monthly list's compile holds the tick. That keeps a held tick from being restarted underneath it. These tests belong at window level because the modifier check reads QGuiApplication::keyboardModifiers() inside the window wiring, which a controller test never reaches.

For multiple selection I use real mouse events on the list's viewport at each item's visualItemRect centre. First a Ctrl+click on row 6 (NOAA 18), then a Shift+click on row 8 (NOAA 20), which should choose the range between them. While choosing, the list must stay visible and the first two captions must still be "NOAA 15" and "-o-", so nothing is installed yet. After clicking Add, both the list and the button must be hidden. The first five captions must run NOAA 15, NOAA 18, NOAA 19, NOAA 20 (JPSS-1), then "-o-", and the selected slot is 1. I also check the Add button's accessible name, since screen reader users hear only that. One thing needs a look: whether QTest::mouseClick with a modifier really shows up in QGuiApplication::keyboardModifiers(). If it doesn't, the plain-click path would run and the test would fail noisily, which is at least honest.

For the clock, I start a tracker without elements, which leaves Timer1 stopped, then move the test clock two minutes on before picking weather.tle in the loading panel. The timer must become active, and after one tick the bar must read 12:02, not the minute the start began. Then I send a QDragEnterEvent and a QDropEvent for notes.txt to the map through QApplication::sendEvent. The timer must stay active and the set table must still count 10. Another two-minute jump stands in for the time the message held the tick, and the bar must show 12:05 on the next tick. The bar reference is taken once, so it also checks that the clock state is updated in place.

The smallest case is Reset Time: from a start without elements, clicking the "reset" button must leave Timer1 active. That guards against the new early return in ApplyTimer swallowing a needed start.

The new includes follow from these tests: QPushButton for the Add button, QAbstractButton for reset, and QApplication for sendEvent. The drop test reuses Reversed and the TempFolder helpers already used here. The panel lookup depends on the "DialogFrame" object name and the "Filexx" list.